When a single SIGTERM ends a client stuck in a save loop, the save it was in the middle of can leave a half-written temporary file (named with ".saving-") in the settings folder or in char_configs. Whatever was still unwritten is also lost without a trace. The quit should leave no such partial file behind, and it should record what went unsaved so the next start can tell the user.

The end-to-end test OneSigtermEndsAStuckLoopWithinSeconds checks only two things today. The program must exit within a few seconds of the signal, and "Signal 15 caught. Exiting." must appear exactly once. Nothing checks what the interrupted save leaves on disk. A save writes to a temporary name containing ".saving-" before it replaces the real file, so a signal that lands mid-write can strand that file. The records not yet reached in the batch then vanish with no record of them.

I want the test to pin down the new behaviour. After the exit, neither the config folder itself nor its char_configs subfolder holds any name containing ".saving-". The file unsaved_at_exit.txt must also exist and begin with "not_written ". I'll check the prefix with rfind(…, 0) so that only the start of the file matters and the rest of its wording stays free. Listing a folder needs a small helper built on opendir and readdir. It should tolerate a folder that doesn't exist by returning an empty list rather than crashing. The signal handler and the save code probably both need work to remove the temporary file and write that note. They also still need a look to confirm the handler stays quick enough for the seconds bound the test already enforces.